The lexer reads and then pushes back a full character every time a name or a run of character data ends, even when the character that stopped the run is a plain ASCII byte. That is wasted work on the hot path. Scanning should decide cheaply, without consuming input, whether to stop.

Today SplitName and SplitCharData call ReadAsciiRun and then fall back to GetChar to learn what stopped the run. In SplitName, a character that is not part of a name is probably pushed back again. GetChar has to handle FPendingLow, two-byte mode and line-end translation, so that is a lot of machinery just to see a '>' or a space. I want the input buffer to offer a const look at the byte at FPos. It should answer only when the byte is below 0x80, is not a line end, and stands for itself in FFast. It should return 0 in every other case: at or past FLimit, with a low surrogate pending, or in FMode kTwoByte. Returning 0 means "read it the slow way", so callers keep their existing GetChar path and nothing is lost when the peek cannot answer. I prefer this to making GetChar and UnGetChar cheaper, because it touches no buffer state and leaves nothing to undo.

SplitCharData can then stop at once when the peek shows '<'. SplitName can return when the peek shows an ASCII character that IsNameChar rejects, so only characters the peek cannot answer for, such as non-ASCII characters and line ends, still go through GetChar. Tests should pin down several cases. A name must end correctly at the buffer end, before '>', '=' and whitespace, before a non-ASCII name character that continues it, and before a line end. Two-byte input must still be lexed the same way, and character data must stop right at '<'.